The raise helpers only behave right when handed a real exception class. The classes they get from module globals or outside calls can be swapped for any object. Whatever is given, the raised error should match what a plain Python `raise` statement would produce for that object.

Today raise_bare, raise_text and raise_value pass `type` straight to PyErr_SetNone, PyErr_SetString or PyErr_SetObject. They assume it is an exception class. A raise_object helper lives privately in one caller's file. It raises an instance as itself and anything else as TypeError, but it does not accept a class. Another file builds an APIException and sets the error by hand. A global such as APIException can be rebound to anything, so handing the C-API a non-class is wrong. The result is not what Python code doing the same `raise` would give.

I'll move raise_object into this header and extend it to accept a class. It calls the class with no arguments and checks that the result is an instance. If not, it raises TypeError in CPython's "should have returned an instance" wording. Each of the other three helpers first checks PyExceptionClass_Check. On a non-class, bare hands the object itself to raise_object, and the other two call it as the statement would: with the message as a str or with the value otherwise. Then it hands the result to raise_object.

The private copy goes away, and raise_api_error becomes a call to raise_object. Tests should cover:
- a global replaced by a plain function returning an exception instance;
- a class whose call returns a non-exception;
- a non-callable non-exception object, which should raise the host's TypeError;
- a tuple value, which should still arrive as a single argument.